When a dataset re-reads the window of records around a record, for example after DbiGetRecordForKey, the cursor has to go back onto the record by its image before it can step forward again. That costs an extra statement. If another user has deleted the record in the meantime, the cursor cannot get back to it at all, so the records after it cannot be reached. The cursor should be able to step to a record's neighbours from that record's place in the order, whether or not the record still exists. It should do this cheaply, reusing what it has already read and the keys it already knows.

Today the keyset cursor can only move relative to where it stands. FindNearest seeks by key, GotoIdentity seeks by rowid, and Step moves from the current record. To step from an arbitrary record, the engine cursor has to call GotoIdentity and then Next or Prior. That fails with DBIERR_RECNOTFOUND when the record is gone. It also spends a statement even when the cursor already stands on that record. GotoIdentity makes this worse, because it calls DropAhead before stepping its query. Re-reading the very record the cursor stands on therefore throws away the read-ahead that the following steps would have used.

I will add a StepFrom(Key, Rowid, Forward) method. When the cursor is on a record and that record's rowid and key match, it just calls Step, so the read-ahead survives. Otherwise it walks from the point {Key, Rowid, false} in the given direction with read-ahead on. It lands on stEnd going forward and on stBegin going back. Because this walks from a point in the order rather than looking the record up, a deleted record still has neighbours. I prefer this to making GotoIdentity fall back to a key search. In GotoIdentity itself, I will call DropAhead only after the lookup, and only when the record found is not the one the cursor already stands on with the same key.

The engine cursor needs the record's key to call StepFrom. Building it from the record buffer is costly for memo or blob index columns, since it means reading the whole blob. To avoid that, LandOn will record each landing's rowid and key in a ring of the last 64 places. PlaceOf searches that ring from the newest entry back, so a record that was edited and landed on again is found at its new place. Rowid 0 counts as an empty slot. FindNearest also gains a ReadAhead argument so that a seek can feed the steps after it. On the engine side, non-keyset sources still go through GotoIdentity, because a query's rows are kept.

A test should position on a record and remember its key and rowid, then move the cursor elsewhere and delete that row. StepFrom forward and back from the remembered place should reach the oracle's next and previous identities. StepFrom from where the cursor currently stands should behave like a plain step.